When printing a dish card, the wait cursor can stay stuck on screen if anything other than the one handled error type breaks out of the print. It should always be restored, however printing ends. Also, when printing is refused rather than failing, the user currently gets the same critical message box as a real failure. A refusal should appear through the form's ordinary error display instead.

Right now PrintDish sets the override wait cursor by hand and clears it through an endWait lambda guarded by a waiting flag. That lambda runs in two places: inside the PrintCard callback, so the preview isn't covered by the hourglass, and after the try/catch. The catch only handles the specific error type whose message() it reads. Any other exception thrown from PrintCard before its callback runs skips the final endWait and leaves the application with a wait cursor that is never popped. I plan to replace the flag and lambda with a small local scope guard. Its constructor sets the cursor, end() restores it once, and the destructor calls end(). Both existing call sites stay, so the preview still runs without the hourglass, and the destructor covers every other way out. The on flag keeps restoreOverrideCursor balanced, because Qt stacks override cursors and a second restore would pop one we never pushed.

For the result, I want to branch on r.status. A refused result goes to showError with the title and message. Any other non-ok result keeps the critical MsgBox. The enum value and showError's signature both need a check elsewhere in the project. A test should check two things. First, the override cursor stack is empty after an unexpected exception escapes PrintCard. Second, a refusal is reported through showError and not as a critical box.